The main window does not actually play anything yet. Only Exit works from the menu. A start file, a file handed over by a second instance, and a file dropped on the window are all passed on by signal and never opened. Play, pause, stop, next and previous do nothing. The same goes for seeking, rate, aspect, full screen, always-on-top and minimise. Media keys are not offered. Keys only work while the main window has focus. A termination signal can also hang if a dialog is open.

The window should open and play files from all of these sources. Every menu command should work, keys should work from any window of the program, and shutdown should always finish.

Today the main form is only a shell. ConnectMenu wires up a single action, MMExit. TimerTimer handles a start file on the first tick by emitting openRequested, and InstanceOpen does the same for a handed-over file. FormShow only applies AlwaysOnTop. MMExitClick just sets CloseRequested, and the timer then calls close(). Nothing creates an engine, so none of the other menu items can do anything. The header already lists the new parts: engine, playback, menus, geometry, input and mpris. This file is where they have to be tied together.

The engine needs a window surface to render into, so SetupComponents has to create the video surface widget as a child of VideoArea. It starts hidden and gets mouse tracking, and both widgets get this form as their event filter so the mouse and cursor-hiding code sees their events. Drops go through TExplorerDrop aimed at VideoArea. Dropped folders are logged and ignored, and dropped files go to FilesDropped. The form's own dragEnterEvent and dropEvent then simply defer to QWidget. For ConnectMenu I plan to use a small helper lambda instead of a connect line per action. The seek, rate and aspect groups are tables driving one loop each. Seeks map to SeekBy with signed millisecond steps. Rates pass the QAction to MMRateClick. Aspects carry keep, x, y and a mode, with None as mode -1 and keep false. MMOpenFiles temporarily points at MMOpenDirClick until a playlist dialog exists. StatTimer's timeout is connected here as well.

I create the player in FormShow rather than FormCreate, after the window flags are settled, so the surface has a real native window. The MPRIS service is registered at the same point, and a failed registration is only logged. Because the player only appears in FormShow, InstanceOpen still has to fall back to emitting openRequested when Player is null. Once a player exists, it calls PlayFileNow and then MMPlayClick. The first-tick start file goes straight to PlayFileNow. The timer also counts InfoCountdown down while the player is in psRunning and refreshes VideoFormatName when it reaches zero. It runs TimerGeometry and CheckScreenshot, and refreshes the OSD status text while the status is shown. The old FormResize moves out of this file into the geometry part.

Keys should reach the key table from every window, so FormCreate installs the form as an application-wide event filter, and FormClose removes it again. FormClose also deletes mpris_ and resets Player before the OSD and mixer are torn down. FormCreate initialises the aspect, rate and subtitle menus from settings. changeEvent records Minimized, and contextMenuEvent clears PanelHasFocus and CursorHideAllowed so the cursor is not hidden while the menu is open.

Shutdown has two traps. First, if a running or paused player is not stopped before close, its graph may outlive the window. So MMExitClick stops StatTimer, clears AnalyzeMode and calls Player->Stop() when the state is psRunning or psPaused. Second, a message box or dialog runs its own nested loop, so close() alone may not end the program. The termination handler therefore calls done(Rejected) on every visible QDialog before exiting, and the exit path calls QCoreApplication::exit(0) after close().

Tests should check that the start file, an instance hand-over and a drop each lead to PlayCurrent. A dropped folder must not start playback. Each seek action must pass the right signed step. Exit while playing must stop the player first. A termination signal with a modal dialog open must still end the process. A key press must reach the key table while a secondary window has focus.